The plugin entry point still writes its error logs straight through log4cxx's LOG4CXX_ERROR. The rest of the code is moving to the project's own error-logging macro. This file should use it too, so all error logging goes through one project-level facility and not the third-party macro directly.

In this file, `logged` writes "error " plus the code whenever a host call returns something other than `kNoErr`. `PluginMain`'s catch-all writes "unhandled exception" inside a nested try whose own catch swallows everything, so the host always gets an answer. Both calls use `LOG4CXX_ERROR` on `Nimbrel::AIPluginCore::getLogger()`. Other files (listeners, dictionary, layer, menu items) are switching to `NIMBREL_LOG_ERROR`, and at least one of them swaps the log4cxx header for "SystemCore/Logging.h".

I'll swap only the macro name. The logger, the streamed message and the surrounding try/catch stay as they are, because the inner catch still guards the out-of-memory or logger-failure case. I still need to check that this file's includes bring in the header that defines `NIMBREL_LOG_ERROR`. A test should confirm that a nonzero error still produces the same log text and that `kUnhandledMsgErr` still maps to `kNoErr`.